The arrow and shape editors' canvas tests only count what gets drawn. They never check where the selection frame lands, which colour the outline uses, or how a hollow outline is built, so mistakes in any of these would go unnoticed. The canvas should meet four expectations. The selected point's frame is centred on that point. The outline follows the user's colour setting: RGB components, or a grey percentage. A hollow closed outline is drawn one straight segment per side, closing side included. An open shape such as the corner is never closed. Each of these needs a test that pins it.

The canvas test for "Arrow 4." already counts filled polygons, the 4-pixel anchor squares and the 6-pixel frame rectangles. A frame anywhere on the canvas passes, and so does a polygon in any colour. The editor reads the outline colour from globals: RVBC selects RGB or grey, and RougeGrisC, VertC and BleuC hold the values. The test leaves those at whatever the fixture gives, so the colour conversion is never checked.

I'll set those globals at the start of the test. RVBC = 1 selects RGB. RougeGrisC is 200, BleuC is 0, and VertC is 10.7, a deliberately fractional value. While walking the records I'll keep the colour of the FillPolygon and check it afterwards. The expected values are each whole component times 255: 51000 for red, 2550 for green (10.7 truncated to 10) and 0 for blue. The fraction is there to catch a conversion that rounds or scales the float directly. For the frame, point 0 sits at the tip, at pixel (130, 130), so the frame should run from (127, 127) to (133, 133). I'll compare left, top and bottom. The width check already fixes right.

The grey path needs its own test. With RVBC = 0 and RougeGrisC = 40, a 40 % grey should come out as (100 − 40) × 255 × 255 / 100 = 39015 on each channel. I'll use "Arrow 1.", which has six angle points and is closed, and switch it to hollow with item 14. Then I'll count Line records that carry an explicit colour (admColor < 0, probably meaning "not a palette colour") with red and blue at 39015. The count must be exactly six. Five would mean the closing segment is missing. More would mean the outline is drawn as extra strokes, or the fill leaked in. I'm choosing per-record checks over a pixel comparison so the assertion names the segment count directly.

The open case belongs with the other shape tests that read a PNG. "Predefined shape 2." runs (12,0), (12,12), (0,12), and nothing joins its ends. One pixel on its right side should be dark. A pixel where a closing line would pass should stay light. That pins down that only closed shapes get the final segment. While I'm in that area, I'll also tighten the Default test. It should assert that the grid menu keeps its separator and the texts "Grid spacing =\t100 pts" and "Hide grid". The defaults reset shouldn't disturb that menu.

If the drawing code still misplaces the frame or converts colours differently, these tests will fail. That's the point: the editor code then needs a look. It should centre the frame on the point and multiply whole components by 255. It should also emit one line per side for hollow shapes, and close the outline only when the shape is closed.